The selection-set code carries its own private copies of the entity and document message numbers: draw, duplicate, transform, draw-entity and erase-cursor. It also keeps hand-written records for the duplicate and draw-entity parameters. Its tests do the same with a second set of copies. Every other consumer of these messages risks drifting from the real definitions, and a layout change in a record would go unnoticed. The set should speak to entities and documents through the shared entity definitions, so there is one source of truth for those numbers and parameter layouts. The behaviour must stay the same.

Right now the set code opens with an anonymous namespace of constants. The entity draw message is 2817, duplicate is 2826, transform is 2827, the document draw-entity message is 26451, erase-cursor is 26534, and the document manager's redraw-all is 25926. Next to them sit two local structs: EntDuplicateRec, holding an insert byte and a parent pointer, and DocDrawEntRec, holding an entity pointer and a mode. OnDragDraw, OnApplyAll, OnRestoreKept and TransformCopy use these private names. The test file mirrors all of it with kSetMsg… constants and its own record structs. The intersection code and its tests carry a third duplicate for the get-info query.

The trouble is duplication. The entity and document messages belong to the entity layer, and the entity headers are the natural owners. A private copy only stays right as long as someone remembers to keep it in step. I want to include drawkit/entity/EntityServices.h and drawkit/entity/IEntity.h and use MSG_EntDraw, MSG_EntDuplicate, MSG_EntTransform, MSG_DocDrawEnt and MSG_DocEraseCursor. For the two records I will use MSGS_EntDuplicate and MSGS_DocDrawEnt. The aggregate initialisers keep their shape: {insert byte, nullptr} and {o, 0}. That only works if the shared records lead with those same fields in that order, so I should check that when I include them.

I am keeping kMsgDMgrRedrawAll local. It belongs to the document manager, not the entity layer, and these entity headers do not provide it. I will reword its comment to say the manager's own header carries it. Pulling in the manager's header just for one number would widen the dependency for little gain. The message values themselves do not change, so what the set sends stays the same.

Elsewhere, the test doubles in the set tests should switch on the shared names, and the entity double should derive from IEntity instead of CDbObject. The intersection code can drop its reinterpret_cast helper EntObject and call e->DbOType() and a->EntGetInfo directly. Its tests then lose their Ent() cast helper. In the set test, one check currently sends the entity draw message to the set and expects nothing back. That check should use an entity message the set never handles, such as MSG_EntGetDoc. The reason is that OnDragDraw is the set's own handler and does relay draws to members, so a draw message is a poor probe.

The tests should pin down a few behaviours. The duplicate request carries the insert byte as asked. The copy gets the transform only when one is set, and a member that returns no copy is skipped. Erase-cursor goes to the document before the per-member pass. Restoring kept members asks the document to draw each one while it is flagged temporary. All of these should pass unchanged against the shared definitions.